The game data types are scattered across namespaces: the game object sits in `control`, while the board, grid, move record, piece-code helpers and reach constants sit in `rules`, and the influence maps sit in `engine`. Tests and the teaching layers have to name several namespaces just to hold the position. All of these shared game-data types should live in a single state namespace alongside `state::GameData` and `state::Move`. Rules and engine functions should stay where they are.

In this test file the Nue King capture tests bind `control::Game& g = t.game`, and the move-geometry test binds `rules::Board& b`. The file already has `using namespace rules;` so that it can call `移動チェック` and compare against `有`. Once the game, board and result constants move into `state`, those spellings no longer compile, so the file needs `state` names as well.

My plan is to add `using namespace state;` next to the existing `rules` one, and to spell out the declarations explicitly as `state::Game` and `state::Board` so a reader can see where they come from. I keep `using namespace rules` because the file still calls rule functions. The support helpers (`setBoard`, `destinations`) already take `state::Game` and compare against `state::有`, so these tests have to pass the same type to them. Ambiguity is a risk: if any name were defined in both `rules` and `state`, unqualified uses would clash. That probably doesn't happen here, but a compile will confirm it. Elsewhere, the danger-scan, mate and teaching-window tests and `TeachingLayers` also switch to `state::Board`, `state::Game`, `state::MoveRecord`, `state::InfluenceMaps`, `state::Grid` and `state::isPieceCode`. `rules::ReachCounts` and `rules::MoveContext` stay in `rules`.

Behaviour should not change at all. The existing assertions about destinations and Nue King recapture serve as the check. They must still pass unchanged, with the same record entries and step states.